Signing out clears the session immediately. An edit that a closed page handed over, still queued behind a slow save, then goes out without the user's token or fails. Signing out should wait briefly for pending saves so they are sent under the session that made them. During that wait the page should take no input.

Right now logout() starts the push re-initialisation, sets m_leaving, clears the token, user and password in AuthSession, and replaces the route with "/login" at once. A save that SaveQueue holds behind a slower one reads the token only when it is sent. By then the token is gone. I want logout to become a guard plus an optional wait. If a second call comes in while leaving, it returns. Otherwise it sets m_leaving, emits the new leavingChanged so the page can block input, and ends the session right away when PendingSaves has nothing pending. If saves are pending, it awaits PendingSaves::settleAll with kQuitBound, the same bound closing the window uses, so the wait cannot hang.

The work that clears the session moves into endSession. Because the object may be gone after the await, the coroutine holds a QPointer. It also captures an OwnPage taken up front, so navigation happens only if this page is still the current one. I check that with navigatorIfCurrent and no longer use Navigator::of(this). A test should queue two PUTs with the first one slow, then sign out. It should check that leaving() is true and the token is still set right after logout(), and that the token is cleared later. Both requests should carry the original bearer, the queue should be idle, and no save should have failed.